Resetting state on a new game, on game over and on a restart after death is scattered and inconsistent. The game over path has its own hand-written list that overlaps with the new-run reset but does not match it. Boss-run progress, the death flag and the round's clock are cleared in some places and left stale in others. A new game can therefore inherit the boss-run stage or round flags from the previous run. Each reset point should clear exactly the state of its own scope, a life, a round or a run, with one shared definition per scope.

Today this file clears state in three places. GameOverReset clears playerDead, carriedHp, carriedWeaponLevel, the keys, door keys, item stocks, itemTotal, score, coins and maxHp. RestartAfterDeath clears playerDead, frameCounter and timeLeft itself, besides restoring the pools. ResetRunState in the round-state code keeps its own, slightly different list. The old new-run test even pins that bossRunStage, playerDead and roundCleared survive a new game untouched. So a fresh run after a boss run can start with a stale bossRunStage, and the round's flags depend on whatever ran last. The run-wide values carriedHp, carriedWeaponLevel, bossRun, bossRunStage, skipIntros and the hint counters are loose globals, so no single place can clear them together.

The cause is that nothing ties a value to the scope it belongs to. I want nested scopes: a life's reset clears the death flag and the round clock, a round's reset includes a life's, and a run's reset includes a round's. So playerDead, frameCounter and timeLeft move into ResetLifeState. ResetRoundState stops clearing playerDead, since the life reset it calls already does, and clears noSaveRound instead. I will still check that noSaveRound = 1, set by LeaveClearedRound on a boss run, is set after the next round's reset and not wiped by it.

For the run, I gather the loose values into one runValues struct and the boss-run script's fields into bossRunScript. A new run can then reset them by value-initialising the structs rather than listing fields, which is what keeps lists from drifting apart again. bossRunStage has to default to 1, and the curtains to their own start positions, in the struct definitions. The part that game over and a new run really share is the player's belongings. I pull that into ResetRunBelongings and have RestartOrEndAfterDeath clear playerDead and call it, which replaces GameOverReset. I leave game over lighter than a full run reset on purpose. It hands off to the game over scene, and a later new game does the rest.

A separate program-start reset replaces ClearRunState plus ResetRoundState. It clears the whole record, debugMode and lifeGained, and sets the flags that start armed, autoSaveArmed and playing, back to 1. A new run must keep lifeGained, because the status bar shows the last change of lives across runs. It must also keep the record fields that outlive a run, such as stageCount, maxStage, roundCount, maxRound, roundEndHp and killBonus, and leave the reserved fields alone.

In this file, every use of carriedWeaponLevel, bossRun, bossRunStage and skipIntros becomes a runValues member. That covers the debug weapon keys, BossRoundEnd, LeaveClearedRound, RestartAfterDeath's weapon-level drop and BeginRoundScene's autosave check. RestartAfterDeath drops its own clearing of playerDead, frameCounter and timeLeft. I need to confirm the life reset actually runs on that restart path, or the clock would carry over. The effects code releases bossRunScript.introEffect. Other readers of the old globals need the same rename.

The test should fill the record, the run values, the boss-run script, the life fields and the round-only fields with junk, then call ResetRunState. It should check each field against its reset value, including bossRunStage at 1 and the curtain positions, plus the kept record fields and lifeGained left as it was. A second half should call ResetProgramState and check that the record is all zeros and debugMode is cleared. The test fixture should start from ResetProgramState.